A connection's key, which labels its log lines and is used for policy lookups, is rebuilt from the socket's peer address and port on every use, including from the worker thread. It should be fixed once when the client connects and then only read.

Right now Key(Client) calls upolicy::ConnectionKey with Client->PeerAddr and Client->PeerPortNumber each time. The connect handler, the log lines and the checks all go through it, and some of them run on the worker thread. Those calls then read socket fields and build a new string each time, even though a session's peer never changes. I want one value, computed at connect and read-only afterwards. I will keep a QString on the session object next to Login and HostListed, with a comment that it is set on connect and read from both threads. I prefer this to a lock around the peer fields, because the value never changes and a lock would only hide that.

FtpServer1ClientConnect sets the field before its first Key(Client) call, so the ban message already uses the stored key. For any path that reaches Key before the connect handler has run, Key falls back to computing the key from the socket when the stored string is empty, so nothing gets an empty label. A test should check that Key matches upolicy::ConnectionKey for the peer both before and after connect. Whether a test can run Key off the main thread still needs a look.